The edition 1 GRIB decoder trusts parts of a message that it should check. It ignores the count of unused padding bits at the end of the bit-map and data sections, so a bit map or data block that is really too short can pass and be read past its real contents. Data marked as having additional flags at octet 14 is decoded as plain simple packing, and the grid description is accepted without a geometry check. Such messages should be refused with a clear log message, while ordinary files, including those ecCodes writes, still decode.

Today BitMapSection1 rejects a predefined bit map and then compares the raw byte count of the bit map, times eight, against Width × Height. Octet 4, the number of unused bits at the end, is never read, so a section that is a byte or two short but padded to look long enough passes. DataSection1 rejects flags in 0xC0 and goes straight to CheckScaleFactors, CheckBitmap and PrepareSimple. It never looks at the 0x10 flag, which says more flags follow at octet 14, and never at the low four bits, which count the trailing padding. GridSection1 fails only when the grid could not be placed or SizeField fails.

For the bit map, I read octet 4 and subtract it from the available bits before comparing with the point count. The octet can hold up to 255, but sections have an even length, so no sound writer needs more than 15 padding bits. ecCodes writes 15 for a 209-point grid, so 15 has to stay allowed. Anything above that I reject outright rather than letting it silently shrink the usable bits. The failure message now reports the bits that are left after the padding.

For the data section, the unused count is already capped at 15 by the 0x0F mask. I add a separate check, CheckUnusedBits, that takes the section's bits after kDataHeaderLength and compares them, less the padding, with presentPoints_ × bitsPerValue. It runs after CheckBitmap because presentPoints_ probably gets its final value there; I need to confirm that. All the arithmetic is unsigned 64-bit. I check that dataBits is at least the unused count before subtracting, so a section shorter than its own padding fails instead of wrapping around. A width of 0 bits per value gives zero needed bits and passes, which is right for constant fields. I keep this check apart from PrepareSimple rather than adding a padding argument to it, because PrepareSimple is probably shared with edition 2, where padding is expressed differently. The 0x10 flag gets its own failure message so the log says why the data was refused.

In GridSection1 I call CheckGridGeometry(data_.GridType) after the grid is placed and before SizeField. It still has to be written, along with CheckCorners, and it needs to cover every grid type that the switch handles. CheckUnusedBits is already declared next to DataSection1.

Tests should cover these cases. A bit map whose octet 4 is 15 and whose bits exactly cover the grid after padding decodes. An octet 4 of 16 fails. A bit map that is long enough only when the padding is ignored fails. Data whose padding leaves too few bits for the values is refused with the counts in the message. A data section shorter than its padding count fails without wrapping. Data with flag 0x10 set is rejected. A known good edition 1 file still decodes unchanged.